The ANSI table window has two problems. First, pressing Esc to dismiss the character grid's right-click menu also closes the whole table window. The menu takes the key press, and the key release then falls through to the grid, which closes the window. Esc should close only the menu, and a second Esc should close the window.

Second, in narrow layouts the status bar's hint panel is too small for the longer control and menu hints. They get cut off mid-word. Every hint should be readable in full.

Today the character grid's window procedure and the table window's HandleMessage both react to WM_KEYUP with VK_ESCAPE by calling CloseTable. They never look at WM_KEYDOWN. That is the whole bug. When the grid's context menu is open, its modal loop consumes the Esc press to close itself. The release is still queued for the focused grid, which sees a key-up for a press it never received and closes the window. I want to route both WM_KEYDOWN and WM_KEYUP for Esc through one place on the table, EscapeKey(message). It remembers in escapePressed_ that a press arrived, and on the release it closes only if that flag was set, clearing the flag either way. I considered tracking whether the menu was open and ignoring the next release. Pairing the press with its release is simpler, and it covers any other modal loop that swallows a press, not just this menu.

One consequence is that the existing test, which sends only WM_KEYUP to the grid, would stop closing the window. It needs a WM_KEYDOWN sent first. I'll also add a new test that mirrors the real sequence. It posts a key-down and key-up to the grid, then sends WM_CONTEXTMENU at the grid's centre, so the menu's own loop picks up the queued press and closes. It then pumps the queue. The expectation is zero toggles and a still-visible window. A second posted Esc pair should give one toggle and a hidden window. I post the messages with realistic lParam values, repeat count 1 and transition bits set on the release, so TranslateMessage behaves as it would for real keys.

The hint problem comes from the hint panel having width -1 while the two 80-pixel panels eat into narrow windows. Longer hints get clipped. Widening the window isn't acceptable, and shortening the texts loses meaning. Instead, when a hint doesn't fit panel 0, I show it as the status bar's simple text across the whole bar, and drop back to the panels when the hint fits or is empty. I'll put this in one ShowHint method used by both TrackHintUnderPointer and the WM_MENUSELECT handler, so pointer hints and menu hints behave the same. The status bar class gains SetSimpleText, ShowsSimpleText and FitsPanel. FitsPanel measures the text in the bar's font, with a fallback to DEFAULT_GUI_FONT, and allows the border plus three pixels on each side.

Measurement only means anything if the bar draws in the same font. CreateControls therefore has to send WM_SETFONT with the window's font_ right after creating the status bar. I still call SetText(0, hint) every time, so StatusText(0) keeps reporting the hint and the existing expectations hold. An empty hint switches simple mode off, so the character panels "Alt + 0000" and the others come back.

For the test side I'll write an assertion, ShowsWholeHint. It reads what is actually displayed: the simple text when SB_ISSIMPLE says so, otherwise panel 0. It falls back to panel 0 because some control versions answer for the simple text that way. It measures the room available, the client rect in simple mode or SB_GETRECT for panel 0, against the hint's extent in the bar's font. I'll check it for every control hint and every grid-menu hint, and also check that after the menu closes an empty hint is shown with the panels back. I'll save a window picture of the menu-hint state so the layout can be inspected by eye.

Other tests changing at the same time, around print pages, belong to separate page-breaking work. They don't affect this window.